The admin tool's `check` command does not yet cover the optional event details file, OBDetail.Ism, which workstations may create beside the diary files. A details record can outlive its event when another workstation deletes the event, and the file itself can be damaged; neither shows up in the report today. I want `check`, in both text and `--json` form, to examine the details file when it exists. It should name each record that points to a missing event and report a file that cannot be read as a keyed file. A folder without the file stays clean. A folder holding only that file is no database for `check` or `stats`.

The check tests already show how faults appear in the report. A dangling reference names its file and record, a clean folder ends with ": no problems found", and the exit code separates clean from faulty. The details file is different from the other files because many folders will never have it. Older databases, and workstations that never record a place, colour or email, leave it out entirely. So it cannot simply join the required files. Doing that would make every older folder report a missing file, and the other tests that walk kDatabaseFiles would fail on folders that are perfectly healthy.

I want the details file to be an optional kept file. The upkeep layer already seems to be gaining an Optional flag on TKeptFile and TDatabaseFile. With it, a missing optional file is neither a problem nor usable, and its figures report it as not present. `check` then treats absence as silence. When the file exists, it is opened and read like any other keyed file, and each details record is checked against OBDayEnt.Ism for its event id. I still need to look at how the details records store that event id and how the existing reference checks are written, so the new one reads the same way.

The test needs several cases in one fixture, applied one after another to the same folder:
- With no details file, exit 0 and "no problems found".
- When the event has its own place, a category colour and a user email are also written, and the report must stay clean. That proves colour and email records are not mistaken for event records.
- Details for a "Lunch" event that is then deleted from OBDayEnt.Ism. The report must contain exactly "OBDetail.Ism 0000000004: its event 0000000002 is not in OBDayEnt.Ism", with exit 1.
- The file overwritten with 4096 bytes of 'x'. The report starts a line with "OBDetail.Ism: " and exits 1. I must reset Db_ first so no open handle keeps the old file alive.

Every case also runs `--json` and expects the same exit code.

There is a second edge case to pin down. Deciding whether a folder holds a database must not count an optional file. If it did, a folder holding only an OBDetail.Ism would pass as a database and `check` would report every required file as missing. I'll build such a folder in a TTempDir with TXIsamFile::CreateFile using TDetailFile::KeyFormat. Then I'll assert that both `check` and `stats` exit 2 and print "holds no Orbeko database" on stderr.

Other tools have to follow the same rule, and their tests are changing alongside:
- `copy` carries the details file in both directions only when it exists.
- backup and restore keep it, and a restore removes today's details, with their journal and lock file, when the backup had none.
- `stats` lists OBDetail.Ism only when it is present.